The equaliser bands and the dynamic band's cut are generic over a maths policy. Every caller passes `LibraryMaths` or leaves the default, so nothing else is ever chosen. The template parameter is threaded through band, wrapper, chain and processor loops and only adds noise. Remove the parameter so each place calls one fixed decibel-to-gain conversion.

Today the band's `updateGain` is templated on `Maths` and passes it to `DecibelGain::ofBand<Maths>`. The wide wrapper's `process` and `takeGain` default that parameter to `LibraryMaths`, and the scalar `processSample` asks for `LibraryMaths` explicitly. The same parameter runs up through the chain's `processFrames`/`processFramesThen` and the processor's `runToneControlsLoop`, and both of those spell out `<Maths>` at each band and at `cutFor`. The only entry point I see, `processBlockBaseline`, picks `LibraryMaths`, so the flexibility is never used.

I am making `updateGain`, `process` and `takeGain` plain functions that call `ofBand` with no template argument. `ofBand` itself will use `LevelMaths::exp`. The alternative is to keep the template and only change its default, but that leaves the plumbing in place with no second user. `processSidechainSample` and `cutFor` need the same treatment, and the chain and processor call sites drop their explicit arguments. Those files also stop including `InlineLibraryMaths.h`. The NaN-aware `! (gainDb == cachedGainDb)` test stays as it is.

A test should pin down two things. First, band output and gain caching are the same for ordinary gains. Second, a NaN in the cache or the input still triggers a recompute.